Today the journal listing and its text and CSV exports go through one table that is built whole in memory. The view also stops at a fixed limit and only notes that more records match. The journal can hold many more records than that. Listing and exporting should cover every record the filter takes, read in pages, and the text report should look exactly as it does now.

The text report code builds a full TReportTable, computes column widths with ColumnWidths, and turns each line into text. BuildTextReport joins the lines with CRLF and writes a UTF-16LE byte stream behind an FF FE mark, all in one function. That works only when the whole table is in memory. Code that walks the journal page by page can't use it. It has to work out the widths in a first pass and then emit lines as they come, possibly as a file written in pieces. So I want to expose the pieces that stay in this file: a border line for given widths and fill character, a data row for given widths and a list of cells (trimmed, with empty cells past the end), and the UTF-16LE encoding without the mark. The mark then belongs only where a file starts.

I'm not adding a separate streaming writer here. Routing BuildTextReport through the same encoder keeps one encoding path, and its output bytes stay identical. Callers such as the CLI journal printer can compute widths with the same trimmed-plus-three rule and reuse the row and border helpers. Tests should check that a paged text export has the same number of rows as the journal's record count, and that the mark appears once, at the start.